The voltage-drop calculation in the project set does not use the floor from the feed settings. It guesses each board's floor from its name instead: "ZT…" becomes the ground floor and "NT3" or "NT3-2" becomes the third. This overrides what the user entered and depends on a naming habit rather than on data. The riser length should come from the floor in the feed settings. When the form shows that the board is fed directly by the main feeder, its floor must stay 0. Otherwise the riser section of the report can be wrong.

Today `voltageDrops` calls `m_ui.useBoard` with `boardFloor(label)`. That helper turns the label to upper case with `turkishUpper`. It returns 0 for names starting with "ZT", the digits after "NT" for names like "NT3", and -1 for anything else. `fillSetup` then writes that number into the "tabloyeri" field when it is at least 0 and the field exists and is enabled. The floor in `FeedSettings` is never used. The riser of a "ZT" board always loses the 3 m of a floor, however the user configured it. Any other naming scheme falls back silently to whatever default the calculation has.

I want the floor to come from the settings, written with `formatNumber(m_feed.floor)` like the main feeder length next to it. The one case I keep is a board fed straight from the main feeder. I read that from the form itself: if "tabloyeri" already shows "0", I leave it alone. That replaces name parsing with the state the calculation has set up. I could keep `boardFloor` as a fallback for when the settings carry no floor, but two sources would make the result hard to predict, so I remove it. `useBoard` then only carries sections, so I rename it `useSections` with just the riser and main sections. The `m_floor` member and the `<cstdlib>` include for `std::atoi` go as well.

One edge case needs care. The old code checked `form.find("tabloyeri")` and the control's `enabled` flag. The new check reads `form.control("tabloyeri").text` directly. I still need to look at what `control` does when the name is missing, and whether this form always carries that field. If it can be absent, a guard is still needed. Dropping the enabled check is probably fine, because a disabled field fed by the main feeder would show "0" anyway. I should confirm that before relying on it.

The test `CalculationTakesTheDrawnSectionsAndTheBoardsFloor` asserts a "Kritik Kolon Hattı" line built from the ground-floor assumption (8,36 − 3 m). That assertion no longer holds, so I drop it and rename the test to cover only the drawn sections. The 16 mm² main-feeder line stays pinned. A further test should probably pin that the settings' floor reaches the riser, and that a board fed directly by the main feeder keeps floor 0.